The AutoTune page is only a placeholder. It shows its texts and a start button, but the button is always disabled and nothing runs. Users cannot analyse their system or apply tuning from this topic.

The page should run the full flow. Starting it runs an analysis, and its recommendations appear in a readable list. A tuning pass then applies them. Once that finishes, a completed state leads the user to the benchmark report. While either phase runs, the page should show progress and keep a status log. The start button must stay unusable while work is in progress. Returning to the topic after tuning should show the completed state, not the ready state.

Today CTopicTitleDlg_Autotune::Refresh lays out the ready state and enables the start button from CanRun(), which is hard-wired to false. The main window forwards the stage messages to SetStatusText, and for WM_VLT_AUTOTUNE_STATE it calls EnableStartButton. The page keeps no state of its own, so it can only ever show the ready layout. The need is simply that the two phases and their results have nowhere to live on the page.

I'm giving the page its own state. m_bAnalysed and m_bTuned record how far the flow got, and m_bAnalysed is never reset while the program runs. A CAutoTuneAnalysis member holds the findings, because the tuning pass reports on them and the main window's StartAutoTune takes them as an argument. The main window owns the worker and the navigation lock, so the page never starts a thread itself. It asks StartAutoTune for phase 0 or 1 and waits.

Notifications now go through OnNotification instead of the window reaching into SetStatusText and EnableStartButton directly. That gives one place to update the status text and the button and to append to the status log, which is written only while m_bLogging is set. The end of each phase arrives through OnResult. After the analysis it fills the read-only multiline CEdit; after the tuning pass it switches to ShowCompleted.

The list needs a font created once and freed in the new destructor. Refresh must hide the list, jump to ShowCompleted when m_bTuned is set, and otherwise disable the button if the main window reports IsAutoTuneRunning(). That covers switching away from the topic and back mid-run.

Edge cases matter here. StartAutoTune can fail, in which case the window restores navigation, and the page must not be left looking busy. A result can arrive while the window closes, and the window drops it. The snapshot is taken before phase 0 only.

Tests should pin these down:
- After an analysis result, the list is visible and populated and IsAnalysed is true.
- After a tuning result, Refresh shows the completed layout every time.
- During a run, Refresh and notifications leave the button disabled.
- Log lines appear only while a phase runs.